The X11 overlay misbehaves in editing mode and in a few other places. Esc and Alt+F4 can reach the window manager's key bindings or the game instead of the overlay, and Alt+F4 does nothing to leave editing. The work area spans the whole screen instead of the monitor the point is on. A game minimised while still active, or one not recognisable when it became active, is never noticed. Hot keys bound to punctuation keys from the settings page cannot be grabbed. The overlay should behave as it does on Windows, on multi-monitor desktops too.

Today `take_keyboard` only calls `xcb_set_input_focus` on the overlay window. A window manager is free to move focus elsewhere, and its own key bindings still win. Esc is caught only when focus happens to stay with us. Alt+F4 is never looked at at all, so in editing mode it goes to the window manager or the game. The fix I want is an active keyboard grab on the window we focus, made in `take_keyboard` and released in `hide` for the backdrop. A `keyboard_grabbed_` flag records whether it succeeded. `input_captured` should trust that flag before it asks for the focus. Alt+F4 gets its own check, `is_close`. It matches the F4 keycode with only Mod1 set once Lock and Mod2 (NumLock) are masked off, and it calls `on_overlay_close`, which toggles editing off.

The grab has a side effect. A window manager that sees the keyboard go to an unmanaged window may briefly report no active window and then the game again. `track_foreground` would treat that as leaving editing. The engine-side guard therefore has to accept a foreground of 0 as well as our own windows and the previous foreground. That lives in the shared engine code, and a test there should pin it down. It should check that editing survives actives of 0, the backdrop, the game and 0 again, and ends only for another real window. It should also check that Alt+F4 leaves editing and gives the game its foreground back.

`work_area_at` ignores its point and returns `_NET_WORKAREA`, or the whole root, which spans all monitors. I'll query RandR 1.5 monitors and take the one holding the point, then intersect it with `_NET_WORKAREA` so panels are still cut out. If the intersection is empty, the monitor alone is returned. The choice of monitor goes in a shared `pick_monitor`: the nearest by squared distance, with ties broken by the smaller area. That makes overlapping monitors, such as a whole-screen entry plus halves, resolve to the half, and points outside every monitor still get the nearest one. It wants a table test with the edges (959 vs 960), a point outside every monitor, negative coordinates and an empty list. RandR support is probed once in `open` with a query-version check for 1.5. Without it we fall back to the root size.

For the foreground, only root `_NET_ACTIVE_WINDOW` changes wake us now. A window manager can keep a minimised window active, so I'll watch the active window's `_NET_WM_STATE` and `WM_STATE` through a PropertyChange mask that `foreground()` moves along. The mask is cleared on the old window unless it is one of ours, since changing another client's window attributes only affects our connection's interest. If a watched window vanishes, the request just errors, and errors are already treated as answers. A game that wasn't recognisable when it became active, or a change no event reported, needs polling. I'll recheck the foreground every second in the main loop and compute the poll timeout from the earlier of that and the frame-pull deadline, instead of blocking indefinitely when no frame timer runs.

The keycode lookup is repeated three times, so a small `keycode_of` helper is worth it. It also gets the Esc and F4 codes in `open`. `keysym_of` gains the US punctuation virtual-key codes 186–192 and 219–222, mapped to the keysym of their characters, which are ASCII for those keys.

Edge cases: a failed keyboard grab, because another client holds it, leaves the flag false and we fall back to the focus check. Ungrabbing happens even if the backdrop is already hidden, because the check comes before the `shown_` early return.